Importing many tasks from JSON into a running copy is slow. Each posted task makes the list filter and rank every row again and tells the window, so the import's time grows with the square of the number of rows. An import should arrange the list and notify observers only once, when it finishes.

Today every Post ends in Rebuild. Rebuild runs FFilter over all of FRows, and when FOrder is set it ranks each visible row once and sorts them. Notify then tells every observer. For an import of n tasks that is n full rebuilds and n rounds of notification. I want a nesting counter on Dataset. While it is above zero, Rebuild keeps the rows in stored order with all of them shown, and Notify returns at once. Rebuild still runs, so the row just posted stays current; only the filtering and ranking are skipped. Suppressing notification alone would not be enough, because the ranking itself is the quadratic part.

The outermost EndBulk keeps the current row's rowid, unless the dataset is inactive, empty or inserting. It rebuilds once and sends a single DataChanged. An unmatched EndBulk does nothing. A scoped BulkChange guard makes the import hard to unbalance. Its destructor must not throw, so it swallows failures from a rank or an observer. ImportJson wraps tblTasks in one.

The test should pin these down. During the bulk the rank is called zero times and no events arrive, and each posted row is current. At the end there is one rank call per visible row and exactly one event. The filtered-out row stays hidden, and the order is correct.